The dependency merge helper and its sibling helpers take the whole evaluation context, even though they only touch its buffers. That hides what they really depend on and couples them to the full context. They should take just the buffer state they use, so their inputs are explicit and narrower.

Today Deg_merge takes an EvalContext* and reads only ctx->buffers.result. It checks whether the result's kind matches, calls two(result, e) when it does, and calls one(e) otherwise. The related helpers follow the same pattern: classesOf, toResult, Aff_w, Aff_result, Aff_scratch and Aff_keeps each reach into one member of the context. I want each helper to take a const EvalBuffers& (or const EvalFlags& for Aff_keeps) in place of the context, so the signature says exactly what it reads.

The alternative is to keep passing the context and document which parts are used. That leaves the coupling in place. Aff_w takes a pointer because a null context has to keep yielding 0.0. Aff_emit therefore builds a buffers pointer that is null when ctx is null.

Every caller of Deg_merge, including DegVec_if, DegVec_markArg, DegDag_if and DegDag_markArg, now passes argument->context->buffers. DegVec_markArg and DegDag_markArg return early when argument->context is null. The context is only dereferenced after that guard.

Behaviour should not change. Tests should confirm that merge results are the same whether or not the result already has the matching kind.